When a window with a show animation first appears, the step that runs after the first frame can start before that frame is actually on screen. A slow step then leaves the window blank or stale. The first frame should be visible before the step runs, but only up to a short bound, so a slow or absent window manager cannot stall the program.

At present, RunShowAnimation shows the window, pushes the first frame and immediately calls after_first_frame. On GTK a freshly shown window is not drawn until the server maps it. Flush only does a gdk_display_sync, and that does not wait for the map, so the user may see nothing while the step works. I want a backend call that blocks until the last push is drawn, with a timeout. While it waits it must serve the window system: GTK's handlers only queue input for the core and run none of the program's code, so messages stay queued and the program is not re-entered. Running the program's message pump here would re-enter it, so I avoid that.

In GtkWindowSystem::AwaitDrawn I loop while the top-level still reports DrawPending. I look the window up again on every pass in case it is destroyed. I wait for input until the deadline, returning at once if it passes, and otherwise finish with a sync round trip. The interface, the plat wrapper (which checks IsWindow), the fake backend (a no-op) and the DrawPending flag all need to change too. A test opens a window, presents red, awaits, and checks the screen pixel.